A panel opened from the keyboard today folds after the pointer-leave delay, like one the pointer opened. It should stay open while keyboard focus is in it, so keyboard users can work the controls. The hold should end when the pointer moves over the panel or focus leaves.

Right now Return or Space on the header calls the model's plain open(), and the hover timer folds the panel once the leave delay passes. The window also never takes keyboard focus by itself. So a keyboard user loses the panel under their hands. The model is getting a keyboard hold with openByKeyboard, pointerMovedOver and keyboardLeft. In SurfaceWindow I need to connect them: takeKeyboard opens by keyboard and calls makeKey on the panel. pointerMoved tells the model that a real move happened, so the hold is released. The panel's new keyboardLeft callback goes through the weak self guard, like the other callbacks, and forwards to the model. Of the pointer's events, only real moves end the hold. A panel sliding under a resting pointer must not end it, and pointerMoved only fires for actual moves over the window.

There are edge cases. If the keyboard leaves while the pointer is on the panel, the panel should stay open. Return on a panel the pointer already opened should take no hold. Dismiss or collapse should clear the hold. The model tests check these cases against the 0.6 s leave delay. The panel tests check that makeKey does nothing off screen, that it gives focus back the same way a press does, and that losing focus fires keyboardLeft.